Two problems in the utterance pipeline need fixing. First, when no speech source is available yet, either because it is still warming up or because it failed, the producer stops its idle loop and the host can find the audio ring empty while it waits. It should keep producing idle frames until real speech can come. Second, attaching a teeth pass from two threads at once can start the teeth worker twice. It must start exactly once.

In produceStep, `awaiting` is true only when state_ is 1, nothing has been rendered yet, and `handover_.idleDue(uttSamples_, ended_)` says an idle frame is due. That check only makes sense once a source is running. Without one, nothing can be spoken yet, but the loop can stop and leave the ring empty. I will make `awaiting` also true when `in.haveSource` is false. The other conditions stay, so this applies only before anything has rendered in state 1. Then warm-up and failure both keep idle audio flowing. A test should run produceStep with haveSource false and check that the loop keeps going and the ring never drains. It should also check that the behaviour with a source is unchanged.

In attachTeeth, the `start` decision is made under mu_, but the thread is assigned after the lock is released. Two concurrent attaches can both see teethThread_ as not joinable, and both then assign a new std::thread. Assigning to a joinable thread calls terminate. I will construct the thread inside the locked block. This is fine because teethLoop has to take mu_ before it reads shared state, so it just waits until attach releases the lock. That assumption about teethLoop's locking still needs checking. I will also note on the member that mu_ guards its start and the destructor joins it. A test should call attachTeeth concurrently in pipelined mode and check that exactly one worker runs.